The follow-up checks are the probes that run a few minutes after a wake-up or remote power command and record incidents for the "Rapports" menu. Their logic is spread across the main application class: arming lives in the power code, and launching, reporting and incident opening are members of the app. This makes the app class larger and the follow-up behaviour hard to test on its own. The follow-ups should stand as their own self-contained part of the app, with unchanged behaviour.

Today `KorvaneApp::ArmFollowUp` looks up the entry's position in `ManagedList` by name. If it finds the entry, it schedules a one-shot timer for `kFollowUpDelay` that calls `LaunchChecks(kind, entry)`. `LaunchChecks` pings each group member through `ExecPING_host`, and `ReportCheck` reads the slot back. All of these are app members, so the follow-up code depends on the whole app class. I'm moving arming, launching, reporting and incident opening into a dedicated `FollowUps` component. It takes the context, the request queue and notifications, much like `Scans` and `AddressHolders` already do. I keep `OpenIncidents` on the app as a thin forwarder, probably because menu code still calls it there.

Call sites in `PowerUp` and `RemotePower` just switch to `followUps_.Arm`. `TestAccess` still arms nothing. The timer still captures the entry's position rather than its name, and `LaunchChecks` still abandons the check with a log line if that position has gone out of range. The member must be declared after `notifications_` and before `poller_`, matching the initializer order. Tests should pin down three things: arming an unknown name schedules nothing, a known name fires checks after the delay, and a shrunken list logs the abandonment.